Large answers, such as report previews, currently have to be built as a full nlohmann JSON tree before a host can send them, and building that tree can cost more than the work behind the answer. Operations should be able to hand over their answer as JSON text that is already written. Hosts should send that text unchanged. For the browser host, a page must not be able to tell the difference: the body, status and Content-Type must match what the tree path would have sent, escapes and non-ASCII letters included.

Today the hosts go through a safe-call helper that returns an ordered_json tree, so every answer is materialised as a tree and then serialised, probably into the {"result":…} envelope the browser host sends with "application/json; charset=utf-8". I am switching the hosts to a text-returning call, SafeCallText. It wraps a new virtual Dispatcher::CallText. The default CallText runs Call and dumps the result with JsonText, so existing dispatchers keep working. The Binder can then pass a pre-encoded answer straight through. I chose this over having the host parse the text back into a tree, which would throw the saving away again. It also keeps the encoding decision inside the dispatcher rather than spreading it into each host.

The risk is that the two paths drift apart. The text an operation writes must be byte-identical to what the tree would have dumped: compact, no spaces, the same escaping for quotes, backslashes and control characters such as \u0001, and raw UTF-8 for letters like čćž. The browser host must splice the text into its envelope as-is and set the same status and Content-Type it used for trees. Every place that used the old tree-returning helper needs a look so that it moves to the text one.

In the browser host test, the fake dispatcher overrides CallText only for "Encoded". That call returns a fixed string, and everything else falls back to the base implementation, so Echo still reaches Call and stays recorded. The fixed string spells exactly what Echo's tree dumps for a matching argument array, which I write with spaces so the dump visibly differs from its input. The test then pins down that Echo's body is exactly {"result":…} around that text. It also checks that the "Encoded" response has the same body, status and Content-Type, and that this Content-Type is application/json; charset=utf-8.